Several clipora device-program test suites each repeat the same scaffolding. Each one launches a DeviceProgram with echoed commands and a 0.3-second wait, tears it down, runs scripts against it and checks the captured output. Because of this, any change to how these tests start the program has to be copied by hand into every suite, and the copies have already started to drift. Every suite should get this setup from one place, so the suites stay consistent and new ones are cheap to write.

Today DeviceProgramTest derives from AppTest. In SetUp it switches to the system clock, builds Options with echoCommands true and waitSeconds 0.3, calls the virtual configure hook, then creates and launches the program. TearDown resets the program before AppTest::TearDown. The class also defines runScript, which feeds a string through program->run into an ostringstream and returns the status, and shows, which searches that output. The notice test and the rough-edges test copy most of this, but not exactly. The notice test has no configure hook and no shows helper. The rough-edges test has both but no runScript. That drift is the symptom: nothing is shared.

I'll move SetUp, TearDown, configure, runScript, shows, program and output into a shared DeviceProgramFixture in the clipora test directory, and derive all three suites from it. Each suite keeps only its own helpers: focusedField and showAlert here, longestLine and the count helper in the notices test, screenShows in the rough-edges test. The fixture has to keep the order: configure runs before construction, and the program is reset before AppTest::TearDown. It also needs the union of the helpers, so the notice test gains a configure hook that does nothing by default, which does not change its behaviour. It is probably best to keep the members protected and use the same names, so the existing test bodies compile unchanged. The suites passing as before is the test that the move is right.